A piece turns only one way: each right click or Space press moves it on to its next facing. Going one facing back means clicking all the way round. Keyboard players want Shift+Space to turn the chosen piece back one facing, with the clicked brick still kept in place.

Today turnPiece asks turnedOnce for the next facing under the header's rotateStep and the piece's shape index. It then keeps the brick under the play point where it was. There is no reverse. I could write a second table of inverse facings for each shape rule, but it would have to track the forward rules exactly. Instead I define back as the facing whose next click gives the current one. I find it by stepping turnedOnce forward until the following step comes round to the current angle and flip. The loop is capped at kMostTurns, so a damaged angle that never returns stops as far back as it gets. For a rule of two facings, back is the same as on. The anchoring code after the turn is shared, so nothing changes there.

The direction has to be passed through several layers: the control, the game interface, the board's TurnPiece and the key table. Plain Space and mouse clicks keep the forward turn.

The test in TurnsKeepTheClickedBrickInPlace should turn back repeatedly from (0, flipped) and past the start. Each step must report Turned and give the expected facings: (180,0), (0,0), then (180,1), so a mirror is undone. Switching to shape index 3 checks that another rule also steps back correctly.